When another program inserts a row straight into the shared table and that row is then deleted through our store, the store can hand the same id to the next row it adds. Deleted ids must never come back, whoever wrote the row.

The existing test IdsOfDeletedRowsAreNeverHandedOutAgain only covers rows the store created itself. My guess is that the store's idea of the next id comes from what it handed out, or from the highest id still in the table. A row written by an outside program with 标号 1 is visible in rows() straight away for the local kinds, but it probably never raises that mark. Once it is removed, nothing remembers that 1 was ever used, so add() can issue it again. The fix I want is for any id the store sees, including in a row it deletes, to count toward the next id. Relying only on the current maximum in the table is not enough, because the deletion removes the very row that set it.

The server kind is skipped. A server takes ids from its own sequence, and rows written by psql only appear at the next reload, so this order of events does not apply there. The new test inserts 外来 through underneath(). It checks that this row is the last one in rows() and that removeExact succeeds. Then it checks that adding 文具 gets an id strictly greater than the outside row's id.